Two engine test suites, one for Code 39 and one for EAN, each keep their own copy of the same sweep routine. Both define the same feed-kind enum, push rendered samples through the engine and read back slot 0. The copies can drift apart. I want one shared way to run a sweep, so every symbology suite feeds the engine and gates on the result identically and stays easy to extend.

Today each sweep resets host::calls and switches on Feed. Live feeds use 200 and stored feeds use 512, and the 8-bit variants go through to_8bit. It then takes mervo_data and accepts the scan only if calls.decode is positive and NUMSCANS is exactly 1. It copies fields from SIP[0].BCP and finally calls mervo_thaw. Only the copied fields differ. Code 39 wants DTYPE; EAN wants RAW, FORMERR and CHKDIGIT. So I'll move Feed and the feed-and-gate logic into the host header, which now needs the testkit include. The helper returns a BARCODE_T pointer or null, and each suite copies what it cares about. A shared result struct holding every field would mix symbology concerns, so I'm not doing that.

The helper also thaws before returning, so the gate is open whatever the caller does. That means callers read the barcode after mervo_thaw instead of before. I still need to confirm that thawing leaves slot 0 and NUMSCANS intact until the next sweep. The existing Code 39 and EAN tests should pass unchanged. It's also worth pinning that a sweep following a decoded one still feeds normally, and that an undecoded sweep yields null rather than stale data.